The test code trips compiler warnings: a range-for loop copies each vector of arguments, and a gtest assertion sits under an unbraced `if`, which gives a dangling-else warning. We want the test build to compile cleanly with warnings enabled, ideally treated as errors, so that real warnings are not lost in the noise.

In `CliAppsOrder`, the loop over the wrong-argument cases declares `const std::vector<std::string> wrong`, so every iteration copies the vector. Compilers flag this as a range-loop copy. Binding by const reference gives the same behaviour without the copy. In `CliManPage`, `EXPECT_TRUE(...) << line` is the body of an unbraced `if (line.starts_with("."))`. The gtest macros expand to an if/else internally, so the compiler warns about an ambiguous else. Braces around the body settle it and leave the check unchanged: every line starting with "." must still be one of `.TH`, `.SH`, `.SS`, `.nf`, `.fi` or `.PP`.

The same dangling-else pattern exists elsewhere, such as the `layoutProblems` check in a window screenshot helper, and it gets the same braces. The header change to `standardUserLibraryDirs` belongs to the same cleanup, but its callers still need a look. These tests keep their assertions, so the measure of success is a warning-free build with the tests still passing.